Making a checksum manifest for a folder does not notice when another program is writing one of its files. The digest then matches no state the file ever had, and the list is saved anyway. The manifest should be refused, naming the file and the writing program, when any file is being written before or after the read. The check for a folder of many files must walk /proc only once.

Writer detection currently takes a single FileKey. It matches descriptors through isFile, comparing inode and then checking whether the key's devices contain the one /proc names. A folder of fifty files would need fifty walks through every process's fdinfo and through /proc/locks, which is too slow. I am changing findWriter to take a list of keys and report, through an index out-parameter, which file the writer holds. Matching then goes through a lookup keyed by device and inode, with a plain inode set for quick rejection. The fdinfo scan stops at the first descriptor that lands in the lookup. The writeLock parser of /proc/locks returns a position too.

The manifest build gets the folder's key at each look, so files on the folder's own file system carry every device /proc may name it by. It looks for a writer before sha256OfFiles and again after it, and it fails with the German writer text and NothingSaved.

The detection test has to pin down several things. Fifty idle files report no writer and leave the index at -1. A read lock on f3 is never taken for a writer. For each kind of holder (a read-write shared mapping, a shared mapping after close, and an fcntl write lock) on f37, the index comes back as 37 and the pid is the holder's. Manifest tests should cover a writer present before the read and one that starts during it.